The maintenance-screen cloud-share test fixture carries its own copy of the relay setup. It writes the Relay section of a program AppInfo.ini and loads the relay settings itself. It also has its own database helpers (Exec, Value, JournalsOf) and its own way of making the "other installation" post a journal and send its copy, or take the area's copy. Other cloud-turn tests probably need the same steps, so the logic drifts between copies. Please have this fixture rely on the shared cloud-turn test helpers so each step is defined once, with no change in what the tests check.

Today the fixture's SetUp builds a prog folder under folder_ and writes Host, Port, CAFile and a TimeOut of 5 into the Relay section of AppInfo.ini. It then calls comm::LoadProgramRelaySettings on that folder. The fixture also defines static Exec and Value helpers that open qhacc.fdb through schematest::Session, Value falling back to "(null)", plus a JournalsOf that counts SIWAKE rows. OtherSendsNewerData inserts a hard-coded SIWAKE row into the other installation's database and runs SendCloudShareData through AtOther. OtherHoldsTheArea runs ReceiveCloudShareData the same way. Both treat a return of 0 as success.

None of this is specific to the maintenance screen. The cloudturns namespace already supplies AtOtherInstallation and AreaOf. Relay configuration, database peeking and the two "other installation" moves belong there too, so every cloud-turn test drives the relay and the second installation the same way. I could keep AtOther and only move the SQL insert. But then the send and receive conventions, including the temporary folder and the return-code check, would still live in each fixture. I move the whole operation instead. SendsNewerData and HoldsTheArea take the relay settings, the other-tmp folder and the other installation's folder, which are the same arguments AtOther passes today. In SetUp, a single UseRelay call takes the relay settings and the prog folder. Exec, Value and JournalsOf become using-declarations, so StampOf and the test bodies keep calling Value unqualified. The comments on the two methods go with the code they described. AtOther itself stays for the rest of the fixture.

The shared helpers need to behave exactly like the removed code. UseRelay has to write the same Relay keys, including the timeout of 5, and load them from the prog folder. Value has to keep the "(null)" fallback, because StampOf returns what Value gives. SendsNewerData has to insert the same journal row before sending, so that a journal count taken afterwards rises by exactly one. I still need to check that those helpers exist in the cloudturns header, or add them there with these behaviours. Any other fixture still carrying its own copies should probably switch over as well.

No new test is needed for the fixture; its existing cases should pass unchanged. That they do is the check that the shared helpers match the removed ones. The details worth pinning are the journal count after the other installation sends, the CLOUD_TIME stamp, and the area status moving between "1" and "2" as the other installation takes and releases the area.